When an update can't be written to disk, for example because the disk fills up during the download, the alert shows only the system's bare error string. It doesn't say which folder failed or why in plain words, and the log gets no more detail than that. Failures to write or start the replacement script are just as terse. The failure alert also opens over the progress window instead of after it closes. And on quit, the log says "update under way" even when only a check or an offer was open. Users and support need clear alerts and detailed logs.

Today every disk failure on the update path becomes an UpdateError built from a Qt errorString. That covers opening the temporary download file, writing a piece in the sink, flushing at the end, and saving the replacement script with QSaveFile. The user gets a bare phrase like "No space left on device" with no folder. The log line in placed gets the same text, because outcome.logText is never filled from the download's error. UpdateError already has a logged field, so the fix is to give each of these failures a plain message for the alert and a fuller one for the log. ReleaseUnpacker now declares notWritten(folder, error) returning a FileWords::Said, so I'll wrap that into an UpdateError here. The updater and the unpacker then describe a folder they can't write in the same words.

The cause comes from errno, so it has to be read right after the failing call: after QTemporaryFile::open, after the failed write inside the sink, after flush, and after the QSaveFile sequence. For the sink there's a wrinkle. It can only return a QString, and the Download then stops with Stop::sink. DownloadFailure::of turns that into a plain string, which would lose the logged detail. So I'll keep the structured error in a shared UpdateError captured by both the sink and the completion handler. When outcome.stop is Stop::sink, the handler fails with that error instead of the generic string. The completion lambda takes the temp folder by value rather than reaching through this, so the flush failure can name it too.

When the shell won't start, there is no errno to use. The alert will say the update could not be put in place because /bin/sh could not be started, and the log gets the same sentence plus " Detail: " and shell.errorString(). In install, the failed-download path has to copy file.error().logged into outcome.logText. In placed, a failed relaunch must replace logged as well as failure, falling back to the message when logged is empty.

The alert-order problem comes from the order of calls in placed: alert first, setBusy(false) after, so the alert opens while the progress dialog is still up. In the failure branch I'll clear busy before alerting. The setBusy(false) that ran at the end for every outcome will then live only in that branch. The hand-install branch still needs a look to be sure it clears the busy state itself before I rely on that. m_refused is still set when the failure is lasting, and a cancelled update still raises no alert.

In stop(), "update under way" is logged whenever m_busy is set, which also covers plain checks and open offers. I'll split it three ways. A non-empty m_offered logs that the offer of that version was closed. A live m_download or pending m_fileWork logs the update being stopped. Otherwise m_busy logs the check being stopped.

The test should fill the disk mid-download. It starts installing a one-megabyte archive, then uses dup3 to point the open temporary file's descriptor at /dev/full, so every later write fails with ENOSPC. It should expect an alert saying the update could not be written to the temp folder because the disk is full. It should also expect the log to carry that text plus " Detail: No space left on device", and the count of failed-update log lines to rise by one. The refusal test should also watch the progress dialog and check that no alert text comes up while it is still visible.